The object-model header of our PDF library says very little about ownership and behaviour. The base object class only says it is built by the arena's factories. The simple object classes (boolean, null, numeric, string, name, indirect reference) have no comments at all. The arena class is only called "the arena and factory." Anyone using or maintaining this has to read the implementation to learn who owns an object, how numbers are written, what a nested-too-deep container becomes, and what clearing the arena frees. Please document these contracts in the header so it can be used without digging into the source.

Right now TPDFObject's comment only says it is constructed by the arena's factories. TPDFBoolean, TPDFNull, TPDFNumeric, TPDFString, TPDFName and TPDFIndRef carry no description. TPDFStructure is summed up in one line. The class bodies already show some of the facts I want to state. TPDFObject has holders_ counting slots of registered containers, and IsPDFCommonName ties names to shared dictionary keys. TPDFIndRef's resolve answer is documented as nullptr without a handler. The rest lives in the implementation, so users have no single place to learn the contract. This is a comment-only change: no declaration or behaviour moves.

I'd rather put these facts on each class than write one long essay at the top of the header. Each comment then sits where a reader looks first. On the base class I want ownership by the arena, plus what Indirect, IndirectNumber and IndirectGeneration mean. I also want the guarantee that writing does not mutate an object, and that the walks stop at kPDFMaxNesting and on re-entering a container already on the path. TPDFWalk's path_ vector suggests that second stop, but I should confirm it in the WriteText, Release and Renumber implementations before I state it. The null comment should add that an over-nested container reads as null, which needs the same check. The numeric comment should describe DecimalPlaces formatting as truncation without trailing zeros; I need to verify it really cuts rather than rounds. For names, kept names are shared keys that FreeObject never frees. For references, the target is reached through OnResolveReference.

On TPDFStructure I want to describe the factory order: build, set value, register. That order explains why the table keeps creation order. I also want to say that the two events are the only bridge to the document, and that Clear and destruction free everything regardless of outside pointers. That last point is the most important warning for callers holding raw pointers. Each claim has to match the code exactly, or the comments do harm, so I will read each factory and Clear before committing the wording.

Nothing else needs to change. Since behaviour stays the same, no new test is strictly required. Still, the documented claims are worth pinning. Writing a value shouldn't change it. Numeric output should truncate and drop trailing zeros. Nesting past kPDFMaxNesting should read as null. A kept name should survive FreeObject. Registration order should follow creation order. Existing tests may already cover some of these; that still needs a look.